When another device answers at a stored transcoder's address, the version commands treat it as the stored device. It gets compared against the old device's versions, and its settings are kept as versions of that device. Operators need these commands to report the replacement and keep nothing.

Accepting should adopt the new unit only when the operator explicitly forces it. A restore that writes the device but cannot keep a version of the result should also get its own outcome and exit code, instead of passing as a plain success or failure.

Today the interface's result enum ends at kDrift. AcceptDevice takes only the device name, login timeout, output lines and error, so it has no way to tell "the serial number differs" apart from an ordinary drift. I am adding two results to the enum. kVersionNotKept covers a restore that was written but could not be versioned. kReplaced covers the case where another device answers at the stored address. AcceptDevice gets a bForce flag and its comment changes to say what forcing does. With force, the answering device is taken over, its serial number is stored, and what it holds becomes a version. Without force, accept returns kReplaced like diff does.

I keep this as a flag on accept rather than a separate command, because taking over is the only sensible reaction and it belongs with accepting. The service implementation, its header, and the command's ExitCodeOf and Run have to follow, and the option parsing needs a way to set bForce. Tests should cover three things. Diff and accept without force both return kReplaced and store nothing. Accept with force stores the new serial number. Each new result maps to its own exit code.